When a request goes over the connection's memory budget, the server drops the request's bytes unread but then tries to keep reading the stream as if nothing had happened. It should send the client the error reply and then end that connection. Ending it frees everything the connection held, and the stream cannot be read sensibly past the dropped bytes anyway.

Today HandleDbxRequest catches every failure the same way. It puts the exception into FErrorMessage, writes it back through DbxErrorMessage, and returns true, so HandleNonBlockingProtocol keeps looping on the same stream. That is fine for ordinary errors. A TMemoryBudgetExceeded is different: the bytes of the refused request were dropped unread, so whatever comes next is not a method boundary. The refusal can also happen before ReadMethod returns, in the protocol handler's loop. There it currently falls into the std::exception branch and turns into an invalid-operation-code TDBXError. To cover both paths, I want to move the reply-writing into one method, AnswerFailure, which still returns false when the reply cannot be written. A second method, AnswerAndEnd, calls it and then closes the channel.

Closing the channel, rather than only returning false, is what actually ends the connection: it shuts the socket down, and the connection then frees all it held. The reply is attempted first, so the client learns why it was cut off. If writing the reply fails, the channel is closed all the same. In HandleNonBlockingProtocol, the budget catch has to come before the std::exception catch, and it must clear FHandleRequests. For this to trigger at all, CreateJSonProtocolHandler has to pass the channel's memory account to the row buffer and the reader, when the channel has one. Tests should cover both paths, over budget during ReadMethod and over budget during a request: the client gets the error reply, the channel is closed, and no further request is read. An ordinary failure should still be answered and the loop should go on.